When a stored code is no longer in the master list, the patient entry dialog shows "（コード 009）", and FillChoiceCombo uses that same form. The shared combo helpers show the same situation as "（非表示）コード 009". The patient entry dialog should use the shared wording, and in FillCodeCombo the shared code should also keep the unlisted code itself. That way the same condition looks the same across the application and only one place decides the text.

Right now FillCodeCombo calls CVeloComDlg::EnumDoctor or EnumInssuranceType without asking them to keep an unlisted code. It then checks whether the combo ended up with a current index. If not, it appends its own "（コード %1）" entry and selects it. For insurance types its data gets a "2 " prefix. FillChoiceCombo also builds the same "（コード %1）" text by hand. Meanwhile UnlistedEntry in the shared code already produces "（非表示）コード %1", with its own data and the kUnlistedRole marker. So one concept has two labels and two code paths. The dialog's own entries probably also miss the marker that IsUnlistedEntry checks for.

I'll add a static CVeloComDlg::UnlistedCodeText to hold the wording, and have UnlistedEntry use it. FillCodeCombo will pass EUnlisted::kKeep to both Enum calls and let them add the unlisted entry. It still inserts "（未設定）" at index 0, with empty data for doctors and "2 " for insurance, and selects it when the code is empty. Inserting at the front moves the kept entry down one place. I expect the current index to move with it, but I need to confirm that. I also need to check that the data the shared entry stores, probably the listing's data for the code, matches what Entry() reads back for insurance types. Before, the dialog prefixed "2 " itself. FillChoiceCombo uses the helper too, for consistency. The existing edit-dialog test should now expect "（非表示）コード 009" for the intro doctor. The family doctor, which is listed, should stay unchanged.